Forms cannot hold a check box, so the start-up notice cannot offer "don't ask me again" about the display choice. A second start of the program also cannot bring the running copy's front window forward, even when minimised. Both are wanted so teachers aren't asked repeatedly and don't end up running duplicate copies.

Today a Form offers show, hide and setVisible, and show restacks covered windows. Nothing lifts a window that the user has minimised. Form::click only knows options. It sets an option's value to true, then runs the click handler and returns true, all in one place. I am adding a public bringToFront. It does nothing for a hidden form. For a visible form it clears the minimised bit from the window state and calls show, so the existing restacking still applies. Program can then pick the visible form with the highest stackOrder when another start is signalled.

For check boxes, QCheckBox already ticks itself under the pointer. If its clicked signal went through click(), the box would be toggled a second time. So I am moving the handler call into a private runClick. The widget signal calls only that. Form::click toggles the value itself and then calls runClick. I am also updating the keyboard comment, which now says Enter on a check box or on nothing presses the default button. Whether the Enter handling elsewhere really does this still needs a look. Tests should pin down that a scripted click flips the box once and runs the handler once, that a real pointer click does not flip it twice, that a minimised front window comes back, and that a hidden one stays hidden.